Saving a configuration file or a report should never cost the user the copy already on disk. When the disk fills partway through a save, the earlier file must stay byte for byte as it was. No half-written or temporary file may be left in the folder, and exactly one write-error box must say why ("File too large" after error code 1001). Files also need ordinary permissions: a new file should get 0666 less the user's umask, like any other saved file, and a file that is written over should keep the mode it already had.

WriteConfigFile already writes atomically and returns a FileWriteResult. When the file is read-only, the existing test shows the earlier file kept and one box titled " Errore di scrittura in SaveIniString" that carries the error number. Nothing yet covers the case where the target can be opened but the kernel refuses the bytes. Nothing covers the permissions the finished file ends up with either. Both are places where an atomic write can go quietly wrong. A short write that is not checked could be renamed over the good file. A temporary file that is not removed on failure would be left beside it. A temporary file is probably created with owner-only permissions and then renamed into place, so a new file would carry those bits instead of what the umask allows, and an overwritten file would lose its own mode.

I need to hit these paths in a test without filling a real disk. I plan to use a small scoped helper that lowers the process's file-size limit, so writes fail with "File too large", and restores the limit afterwards. It reports through active() whether the limit actually took, and the test asserts that before trusting the result. This is far more reliable than a tiny filesystem or a mock, and it exercises the real write calls. I run two limits. With 0, every byte is refused. With 20, the first few bytes get through and the rest fail. The second case is the important one, because a partial write that looks like success is exactly what could slip past a check that only tests for a negative return.

For each limit I first rewrite the target with known contents. Then I call WriteConfigFile under the limit, and I let the limit go before asserting, so my own reads and the folder listing are not affected. After that I check four things. The result is not Ok. The file still holds the earlier bytes. The folder lists only "unit.s2t", so no temporary file is left. And exactly one box appears, with the usual title and text ending in "Codice di errore = 1001\r\nFile too large". I clear the boxes at the start of each iteration so that the count is per case.

For modes I add a static ModeOf helper that stats the path and masks to 07777, returning -1 on failure. For each umask of 022, 077 and 002, I write a fresh file and expect 0644, 0600 and 0664. I also write over an earlier file that I chmod to 0640 beforehand, and it must still be 0640 afterwards. Each umask case uses its own pair of names so the cases cannot interfere. I restore the umask before any assertion can return early, which is why the two writes are folded into a single bool.

The same guarantees belong everywhere the write path is used. The report writer needs the same full-disk and mode tests. The Save and Report commands in the main window need a full-disk test that also checks the box. The registry file that the serial-port reset rewrites needs one, and so does config.ini at shutdown, where each key's write should fail on its own and the run should not end as a success. The writer itself probably has to check every write completely, remove the temporary file on any failure, and set the final mode explicitly: the earlier file's mode if there is one, otherwise 0666 masked by the current umask, which has to be read without being left changed.

The tests need to pin down the exact contents, the lone folder entry, the single box and its ending, and the exact mode bits. I include the limit or umask in most failure messages so that a failing case identifies itself.